When a tee sheet file is shortened by another workstation after this one has indexed it, building the day sheet for printing can stop partway through. It should not then produce a partial report. A sheet that cannot be read to the end should print nothing at all, and the read error should be reported instead. A half-printed sheet looks complete and would mislead the starter.

The daysheet test file already checks how buildDaySheet lays out cancellations, totals and blank name fields. Nothing in it covers a read failure in the middle of the sheet. I book two players, SMITH at 360 and COX at 370, open the files, and then truncate the tee file to a single TeeTimeRecord::kLength with QFile::resize, as if another station had cut the file down. The first record still reads, but the second does not. So the likely risk is that report lines for the first booking get built before the error shows up. The builder should probably collect the whole sheet first and only lay out lines once reading has succeeded, rather than printing as it reads.

The test should pin two things. First, daySheet.sheet.error.code equals kBadRecordNumber. Second, daySheet.report.lines() is empty. The test needs the QFile include. At the screen level, a matching test expects the prompt " Error Number 63", no printer dialog, no PDF written, an unchanged grid, and busy depth back at zero. The print path there probably still needs a look to make sure it checks the error before opening a printer.